When a tariff or shift history file has one damaged record, the reading stops at the first bad body length or at a record the file cuts short. Every intact record after it is then lost, and a damaged first record leaves only the default tables. The error message also says nothing about where the damage is. I want a damaged record left out while every intact record before and after it is still read, with no garbage ever taken for a table. Each damaged place should be reported by its offset, its length and what is wrong with it.

Today ParseHistory walks the bytes with ParseHistoryRecord. On a body length other than `bodySize`, or a record that does not fit, it returns false at once, which drops everything after that point. A wrong marker leaves out only that one record and the walk goes on. The caller learns nothing beyond a single bool. The valid-from is not checked at all, so a record whose date is a NaN would be taken as intact.

The cause is that after a bad head the walk does not know where the next record starts, so it gives up. I want it to find the next intact record instead. That needs a stricter test of what "an intact record begins here" means. The body length must equal `bodySize`, the body must fit in the file, the marker must be the history marker, and the valid-from must be a usable date, strictly between 1 January 1800 and 1 January 3000. A NaN fails that comparison. The first check that fails becomes the fault, and I keep the length or marker that was found.

The obvious fix is to scan byte by byte for the next intact head, but that can be fooled. A tariff band ending at 05:20 followed by one starting at 02:00 puts bytes that read as an intact head at byte 7 inside a record. So I search in order of likelihood. First I try the places where later records would begin if every record has the table's size, since the program writes them that way. Then I try where the damaged record's own body length says it ends, which covers a record of the other table's kind sitting in the file. Only last do I try every byte, for bytes put in or lost. Each damaged place covers the bytes from its start up to the next intact record, or to the end of the file.

The edge cases drive the test table. With 300 bytes of 0x5A there are no records and one damage entry covers the whole file. A last record short by one byte is CutShort at offset 264 with length 131. Five inserted bytes give a 5-byte damage entry at 132, and the three records still read. Seven lost bytes lose the middle record and give a 125-byte entry. A shift record in the middle of a tariff file is a 24-byte damage entry with found length 12. A lookalike record must come out as one 132-byte entry, not be split at the fake head. For each case I assert the intact list, the exact damage list, and that ParseHistory still returns true exactly when the damage list is empty.

Other code has to follow. The file-loading tests probably now expect the error message to name the file and the position of the damaged record. A damaged first length no longer means the defaults apply, because the second record is read. The header comment needs to describe the new reading in place of "ends the reading". The callers that build the message still need a look, to make sure they report the offsets.

I will keep ParseHistory as a thin wrapper so existing callers keep their bool. The new reader returns the damage list for anyone who wants the detail.